The client socket test for a peer that closes the connection in the middle of a frame only runs with the cipher turned off. With the cipher on, a frame that is cut short goes through a different decode path, and nothing covers it. I want the same scenario checked both ways. Three whole commands arrive, then part of a fourth, then the close. In both modes the loss must be reported exactly once, after the three commands. Those three must arrive intact and in order, and the client must end idle and disconnected.

Today the test builds its cut frame by hand. It takes a 14-byte buffer, stores a length of 100 in the header with Dod::frame_store32, and pushes those bytes through sendRaw. That only makes sense when the stream is plaintext. Once the cipher is on, raw header bytes would be deciphered into nonsense, and the test would be checking a garbage stream, not a frame truncated on the wire. So it is pinned to cipher=false. The test server also has no way to emit a real, enciphered frame and then stop partway through it.

I'll give the test server a variant of sendCommand that frames the command the usual way, enciphering it when the cipher option is set, and then sends only the first `keep` bytes. It clamps `keep` to the framed size, which keeps an oversized value harmless. The sendRaw comment becomes "garbage" only, because building truncated frames is no longer its job. I prefer this over hand-building an enciphered prefix in the test, since that would copy the framing and cipher logic out of frame_command. In the test I send a 100-byte command and keep 10 bytes of it. That is less than the framed batch holds, so the body is genuinely cut off.

Then I turn the test into a value-parameterized suite over true and false and pass GetParam() to Connected. Beyond the existing checks (one remote loss, receivedAtLoss of 3, idle state, no local losses, sendcmd refused), I want to check the commands' content too. received must hold exactly three entries, and each must start with command(10050, 10 + i). That way a stream the cipher has misaligned cannot pass just by getting the count right.